The files a run writes for letter O to read back (compres, con2res, fracres) are written and read by separate hand-coded logic. A format change on one side can silently break the read-back. Both sides should follow one shared description of each file, so a written file always reads back and bad lines are refused with clear messages.

The header already declares a description for each input file, such as koordina, bedangle and wlinit. The writer of fracres builds each line with its own fprintf calls, and the reader parses the same lines independently, so the format exists in two places that can drift apart. I want to declare descriptions for compres, con2res (with a name, so a partition's own file can use it) and fracres, and then have the writers go through them. The fracres line holds i, j and then, for each layer, a total followed by one fraction per size. That means the number of layers has to be shared as well, which is why FracresLayers is declared next to the descriptions. It returns NoBedLayers in the multi-layer form and 2 otherwise.

The writer then builds the values and hands them to WriteDescribedRecord, and it reports failure through a bool. The reader's messages should also name which field of which layer failed. A test should write a fracres file and read it back in both the two-layer and the multi-layer forms. It should also check that a con2res whose cell or size counts differ from the run's is refused.